The noise helpers in this source file don't follow the formatting style used across the rest of the codebase. There are one-line function bodies, single-line `if` statements with the body on the same line, and calls that run past the column limit. I want the file brought in line with the shared style so that it matches the surrounding code and the formatter reports no differences. Behaviour must not change at all.

Right now `smooth` is written as a single-line function, the signature of `fbm` and its `valueNoise` accumulation call each run past the line width, and the two octave-doubling guards (`if (px < (1 << 20)) px *= 2;` and the matching one for `py`) keep their statements on the same line as the condition. The other files in this sweep get the same treatment: their single-statement `for` and `if` bodies move onto their own lines, and their long declarations and calls are wrapped. So the aim is one consistent layout across the project, enforced by the formatter, rather than hand-tweaking individual spots.

I'll let the formatter decide where lines break instead of picking the breaks myself. That way re-running it gives the same result and hand formatting can't drift apart from it. Every edit here is whitespace and line breaks only. I must make sure no token changes. The clamps at `1 << 20`, the per-octave seed offset `7919u`, the `weight > 0` fallback to `0.5f` and the hermite expression in `smooth` all stay exactly as they are. No new test is needed, because the existing noise and engine tests should pass unchanged. The real check is that the build is identical and that running the formatter a second time produces no further changes.